The step-state logic in the wizard menu is spread out vertically: short if/else assignments in calcstepstates, the case arms of gotostepaction, and the dispatch switch in TDI_Menue::gotostep each use two or three lines per trivial branch. Reading the mapping from step number or action to outcome means scrolling through a lot of brace-less fragments. I'd like these one-statement branches compacted so each decision reads as a single line, making the tables easy to scan and compare. Behaviour must not change at all; this is purely about readability of these three routines.

Right now calcstepstates sets s1 from functionchosen and the content kind, and sets s2 from fileschosen. It updates s3 from the content kind while s3 is not 3. Each of these is an if/else whose arms are single assignments, and each arm sits on its own line. gotostepaction maps a step number plus running and functionchosen to a TGotoAction. Apart from case 3, every case returns one ternary or constant. gotostep then switches over that action. Most arms call info or CreateMainCW and then break or return. Nothing is wrong functionally. The problem is shape: these are decision tables, and one statement spread over several lines hides that.

The reason to touch them is that a reader mostly wants to compare arms against each other. For example, steps 1, 3 and 5 refuse with refuse while running, but step 2 uses refuseverz. That asymmetry stands out much more when the arms line up one per line. The same is true in gotostep, where refuse and refuseverz each call info and return, while the other info arms break and go on to RefreshAllCW. That return-versus-break difference is easier to see when each arm is a single line.

I'll put each single-statement branch on the same line as its condition or case label, but only where the whole arm is one short statement or one statement plus break/return. Case 3 in gotostepaction has an early return followed by a second return. TGotoAction::function and dpauswerten in gotostep each carry a guarded call. Those I leave multi-line, because squeezing two statements onto a line makes the guard easy to miss. The s4 block and the nested conditions further down also stay as they are. Those have real structure, and forcing them onto one line would hurt readability rather than help.

I also considered rewriting the s1/s2 if/else chains as nested ternaries. That would be shorter still, but a nested conditional with an enum comparison inside reads worse than a one-line if/else. It would also change the expression shape, which costs more review effort than a pure layout change. I'm sticking to whitespace and line joins only.

The main risk is an accidental semantic edit while joining lines. That could mean dropping a break so an arm falls through into the next case. It could mean turning a return into a break, which would let the refuse paths reach RefreshAllCW. It could mean moving the else so it binds to a different if. In the s3 block the else-if must still belong to the content == none test. In gotostep, the two refuse arms must still return before RefreshAllCW, and refresh must still just break.

No other code should need changing, and the signatures stay as they are. If the project runs a formatter, its configuration probably needs a look so that it doesn't expand these lines again. Existing tests of calcstepstates and gotostepaction should pass unchanged. If they are missing, a small table test is worth adding. It would check every step number from 1 to 5 plus an out-of-range value under running true and false, and step 3 with and without a chosen function. It would also cover calcstepstates with each content kind, including the cases where s1 or s3 is already 3 and must stay put.